Saving an asset fails outright when a transaction is already open, for example when a batch wraps several saves. It stops with "Une transaction est déjà en cours : l'immobilisation ne peut pas être enregistrée". The save should instead take part in the caller's transaction. What it writes, and the merging of its pending changes, should wait for the caller to finish: kept and merged after a commit, gone and still pending after a rollback. Used on its own, the save must still be all-or-nothing. Component links are part of the save and must follow the same rule.

Today `applyMainUpdates` manages the transaction by hand. It throws when `m_globalData.InTrans()`, calls `BeginTrans`, applies `dsProviMain`, and then runs `applyComponentLinks` as a separate pass over `cldsComponent.changes()`. On success it calls `EndTrans`, `mergeAppliedChanges` and `mergeChangeLog`. On failure it calls `AbortTrans` and `clearAppliedMarks`. Each of these steps assumes the save owns the transaction. That assumption is the reason a batch caller is refused: the code has no way to leave the commit and the merge to someone else.

I want to hand this to the shared apply-transaction helper from `Provider.h` (`rz::ApplyTransaction`) instead of rewriting the begin, commit and rollback bookkeeping here. As I understand it, the helper joins an open transaction or starts its own. It applies the provider, and on `commit()` it either ends the transaction or defers to the caller. If `commit()` is never reached, it rolls back and leaves the changes pending. That probably also covers the applied marks and the merge, so the explicit `clearAppliedMarks`, `mergeAppliedChanges` and `mergeChangeLog` calls go away. I still need to confirm that it merges the details' change logs too, `cldsComponent` included.

Component links then have to move inside the provider's apply. If they stayed in a second pass, the helper would not know about them, and merging `cldsComponent` would be a loose end. So I register `cldsComponent` as a detail of `dsProviMain` with `addDetail` against `IM_Biens` on `IdBien`, and keep `setCascadeDeletes(false)`. The provider must not write these rows itself, because they stand for other assets. `beforeUpdateRecord` therefore gets the `applied` flag: for a component row I call `linkComponent` and set `applied = true`.

`linkComponent` becomes the per-row body of the old loop. It keeps the checks for a component that another user has deleted (index 1) or modified (index 2), then runs the link or unlink update, and it simply throws. The per-row catch that built the error and set `SetRefreshNeeded` moves into `dsProviMainUpdateError`, which now treats `cldsComponent` exactly like `cldsMain`.

The local `vazorErrorCode` duplicates `moduleErrorClass<E>().indexOf`, which now lives with the save code in `RecordSaver.h`. I replace it with a static `vazorErrors()`. The leftover logic in `applyMainUpdates` stays the same:
- `lockMainRow` runs first.
- `postToAccounting` runs only when the apply returns zero and `FDbxErrors` is empty.
- A failure that nobody described still gets the generic message.
- `FiComponentLinkedRemoved` is cleared only after success.

A few edge cases need a look. Component link statements now run in the detail order the provider chooses rather than after everything else. I should check that an unlink still precedes the composite's own delete where that matters, and that deleted assets still reach `deleteAssetRows` through `setMasterDeletesDetails`. `RefreshLookupSources(4)` still runs right after a joined save, even though the caller might roll back. That is probably harmless, but worth noting.

Tests should pin down two things. First, a statement the server refuses after the asset row is written, such as a provision or revaluation key taken by another user, leaves nothing behind. The assertions are one start and one rollback through the global module's hooks, `InTrans()` false afterwards, the title and `DateModif` unchanged, no new grouping, and one error. Second, a save inside a caller's transaction joins it. Its writes and merges appear only after the caller commits, and after a rollback the writes are gone and the changes are still pending.